When the font atlas prepares glyphs for new characters, it uploads pixel rows to the texture even when no glyph was actually drawn into them. This happens at the end of a batch and whenever a page fills up and a new one opens. Each such upload is redundant GPU work. Uploads should only happen when rows really hold newly rendered glyph pixels.

Right now prepareLetterDefinitions loops over newChars, calls renderGlyph for each, and then always calls uploadRows from startY to the current page origin plus m_currentRowHeight. Inside renderGlyph, when the next glyph would overflow PageHeight, it also uploads the pending rows unconditionally before resetting startY and the origins and calling openPage. Nothing checks whether anything was rendered since the last upload. renderGlyph can probably return early for some glyphs before it reaches the drawing code, for example one with no bitmap. So a batch of such characters still triggers an upload. A page switch as the very first step of a batch also uploads rows that hold nothing new.

I'll thread a bool through renderGlyph by reference, next to startY, because the two belong together: startY marks the first row not yet uploaded, and the flag says whether any rows are waiting. The caller starts it false. renderGlyph sets it true right after it commits to placing the glyph, just before renderCharAt. Both upload sites check it first. Once a page switch has happened, the flag stays true after the new glyph is placed, which is correct because that glyph now waits on the new page. The flag is never cleared after the overflow upload, but no stale upload can follow, since every page switch is immediately followed by a draw. The header declaration needs the new parameter and a short comment. A test should check that a batch with no drawable glyphs issues no upload, and that a batch filling a page uploads the old page once and the new page's rows at the end.